The daemon's container event file keeps growing between snapshots. Under a steady churn of containers being started, finished and cleaned, every event is appended, and the file is only folded into the status file by the hourly snapshot. With snapshots turned off, it is never folded in at all. On a busy, long-running daemon the state directory can therefore grow without bound. The event file should be compacted into a fresh snapshot once it passes a configurable size, well before the next scheduled snapshot. After a restart, the containers still running must replay correctly.

Today `cm_snapshot` returns at once when `snapshotInterval` is zero or negative. Otherwise it writes a status file only after more than `snapshotInterval` seconds have passed since `cmStatusTime`. `logccbevent` appends one record per container event, so a churn of short-lived containers grows the event file steadily until that interval runs out, and forever when snapshots are disabled. I want a second trigger: a size bound on the event file, `containerEventMaxKb`. The check stats the open descriptor if there is one, or else the path, and compares the size against the bound times 1024. A bound of zero or less turns the check off. `cm_snapshot` must stop bailing out early when the interval is off. It computes `due` from the interval and proceeds if either `due` is true or the file is too large.

I am keeping the compaction inside `cm_snapshot` instead of rotating the file from `logccbevent`. That way one place writes status files, and the existing rule still applies: a snapshot waits until a later second than the event file's own, so replay after a kill never reapplies events the snapshot already holds. The consequence is that the file can overshoot its bound within a second, so the real ceiling is somewhat above the bound, not exactly at it. The first call to `cm_snapshot` still only records `cmStatusTime`.

The test sets a 16 KB bound and runs 3000 finish-and-clean cycles, advancing the clock once every ten iterations to mimic once-a-second housekeeping. Every 500 cycles it leaves a container running. It checks that more than ten snapshots retire the event file and that the directory never reaches twice the bound. After a restart, the live containers must come back in the RUN state, and they must be the only entries.